The settings page has no way to choose how many tables load their rows at once in direct mode, and the converter's jobs setting is left at whatever it holds. The page should offer a whole-number field from 1 up to the machine's cores, within the converter's bound. It should be disabled for a script, which is written one table after another.

The control model in this header knows labels, checks, buttons, sorted lists and progress bars. Besides the list box's `current` and `extent`, its only number is `value`, used by the progress bar, and `set_value` stores it unchecked. There is no getter for it, and no control whose value the user picks within a range. The sel_file_page needs a spin box for the jobs count, so I am adding a `number` kind with `minimum` and `maximum` fields, defaulting to 0 and 100. I am also adding a `value` getter and `set_range`. I keep the clamping in the model rather than in the page, so every caller gets a value inside the range. I also want a backend's reported value to stay in range.

Edge cases: `set_range` with maximum below minimum collapses the range to the minimum. It then re-applies `set_value`, so the current value moves into the new range. Only number controls are clamped; a progress bar keeps taking any value. Tests should pin down clamping at both ends, the inverted range, and that a range change moves the existing value. The Qt binder probably needs a spin-box mapping too, which still needs a look.